In Austrian (RKSV) mode every signed receipt runs the external signing tool twice, once to get the chaining value and once to sign. This slows bookings. The chaining value is plain SHA-256 over public data, so the till should compute it itself. A receipt should then need a single tool run, the one for the signature.

Today signReceipt, when the card is ready, builds the signed code from chainValue(tool, chained). That call starts the tool just to hash text. Only the failed-device path uses chainValueOf, with a comment explaining that the tool is left out because it may be what failed. RKSV defines the chaining value as base64 of the first 8 bytes of SHA-256 over the text, and nothing secret goes into it. So chainValueOf gives the same value as the tool would, without a process start. I switch the ready-card path to chainValueOf. The failed-device path already computes the value itself, so the special comment there no longer says anything and goes.

I keep chainValue(tool, …) as a way to check the tool's answer against ours. The header comments need rewording to say the till chains every receipt and the tool only signs. A chaining failure is no longer a cause of a failed device. The benchmark's "two runs" wording and its double /bin/true starts go down to one. A test should pin that a signed receipt's code ends in chainValueOf of the chained text and that the tool runs exactly once.